The CSV document fuzzer does not exercise reading a slice of each row. That means a window of columns with every cell cut to a byte budget. It also does not check that the header and column-info JSON come out the same whether built from the document or from its column list. The fuzzer should check that a row part matches the same slice cut from the whole rows. That read path is new and easy to get subtly wrong.

Today the fuzz target builds a document from arbitrary bytes. It reads the whole rows into `all`, scans them several ways, and compares the JSON it writes with what `write_rows` makes from `all`. It never calls `rows_part`, and that path parses rows differently. It starts at a first field, stops after a number of fields and caps the bytes kept per field, so it could drift from the whole-row path without notice. I can take the part's parameters from the input: `first_column` from `data[1] % 4` and `keep` from `data[2] % 8`, with zero when the input is too short. The count stays at 2. Small values make it likely that the window runs past the last column and that cuts land inside cells.

The checks follow from the meaning of a part. The batch has the same row count as the whole rows. Its column count is the smaller of 2 and `columns - first_column`, or zero when `first_column` is past the end. Each cell equals the whole cell from `all` at the offset column, cut by `substr(0, keep)`, so a zero `keep` must give empty cells. I also compare `headers_json` and `column_info_json` on the document against the same calls on `doc->columns()`. The source's column visitors may be overridden, and those two outputs should agree either way.